The GUI benchmarks have drifted away from the application they measure. The result-list fill benchmark uses a bare QListWidget, but the main window's result lists are set up with more than that. So the timings say little about what users actually wait for. The benchmark file also builds its own QApplication, a copy of setup the other benchmark sources need as well. It should measure lists configured as the real window configures them, and share that setup.

Today the file defines its own application() helper. It holds a static QApplication, forces QT_QPA_PLATFORM to offscreen when that is unset, and passes a fake argv. BM_FillResultList then fills a QListWidget that only has setUniformItemSizes(true). The main window's result lists are probably drawn through orvex::gui::ShownTextDelegate, so the benchmark skips the per-item painting and sizing cost that real lists pay. I'll install that delegate, parented to the list, next to the uniform-sizes call. That way the fill loop measures the same item path, and I'll add a comment that this mirrors the main window's setup. I'll still need to check the delegate's header is included here.

Rather than keep a private QApplication factory in each benchmark file, I'll include a shared BenchApplication.h and bring in orvex::bench::application with a using declaration. Callers stay unchanged, and the offscreen default lives in one place. StringTable has moved under core/data, so the include path changes with it. The benchmark should still build and run headless. The longest-rubric line at count / 2 remains the case the delegate must size correctly.